The header for outside-page address patterns also declares page-origin helpers, url_origin and is_local_page, which mixes two concerns. The pattern header should cover only patterns, so code that needs a page's origin does not have to depend on pattern matching.

Today this header declares UrlPattern and url_pattern_matches next to url_origin and is_local_page. Its implementation keeps a private AddressParts struct and a parse_address function that both halves share. parse_address rejects an address that does not parse, has no host or an empty host, or has port 0. It fills in the scheme's default port, flags user info, and turns an empty path into "/". url_origin builds "scheme://host[:port]", drops the default port, and gives nothing for a host containing ':'. is_local_page compares two such origins.

Because pattern matching still needs the parsed parts, the shared parsing has to move out together with the origin helpers, probably into a page-address unit that this file includes. Leaving parse_address here would make origin code depend on patterns, which is the wrong direction. The header comment should then describe patterns only. Every caller of url_origin or is_local_page still needs a look and an include update.

Tests should show that matching is unchanged. Addresses with user info still match nothing, port 0 is refused, default ports compare equal, and encoded slashes stay escaped. The origin tests move with the helpers and should cover the dropped default port, an IPv6 host giving nothing, and about:blank giving nothing.